In the browser build, the tab's title ignores the title passed when the main window opens. The page's language cannot be set, so it does not reflect the app's language. Digit-only edit fields accept any character in the page. Alt key combinations inside fields are swallowed instead of reaching the browser. The web build should honour all four, as the desktop toolkit does.

Today the extern "C" block that declares the page's side (library.js) has `web_start()` with no arguments. `OpenMainWindow` drops its title parameter, so the tab never gets the window's title. There is no way to pass a language to the page. `web_field_setup` carries maxChars, alignment and the CSS font but nothing about digits-only, so the page's input cannot restrict what is typed. I'm widening these declarations rather than adding separate setter calls after creation. `web_field_setup` is already called both from `MakeElement` and from `SetEditFieldFont` when the field is made. Threading `digitsOnly` through it keeps the page's input configured in one place.

`web_start` takes the UTF-8 title, with null treated as an empty string. A new `web_language` backs `SetWindowLanguage`. The JavaScript side in library.js must change to accept the new arguments, or they will be misread. In `FieldKey`, only Alt+Backspace (undo) should be consumed; other Alt keys go to the browser. Tests should pin down: the tab title matches the one passed in; a digits-only field refuses letters both at creation and after a font change; the page's lang follows `SetWindowLanguage`; Alt+Backspace still undoes.